When a folder being imported holds a named pipe (FIFO), the import can hang forever. This happens when the pipe sits where a glyph-mapping file is expected, either next to a font or as the folder's base mapping file. It also happens when the pipe has an image extension such as .svg. The importer opens the pipe and blocks waiting for a writer that never comes. The import should finish without ever opening such entries. Any other font mapping that ships with the font should still name the glyphs. A stray non-regular file with an image extension should appear in the result's rejected list with the reason "not a regular file".

Today the importer looks for mapping files in two places: a file beside a font, like fontawesome-webfont.ptmap, and a base.picternmap at the folder's root. It probably checks only that the path exists, or just tries to open it. A FIFO passes an existence check, and opening it for reading blocks until a writer shows up. A worker thread then stalls and the completion handler never fires. The same thing happens when a scanned image candidate such as stray.svg is a pipe and gets opened in order to decode it.

The fix is to check the file type before opening, with a stat-style regular-file check (QFileInfo::isFile is probably enough, since it follows links to the target), and skip anything that isn't a regular file. A timeout or non-blocking open would be the other route the code might suggest. But a timeout still ties up a worker, and a non-blocking open changes how real files are read, so a type check is simpler and never touches the pipe. The two cases should be handled differently. A non-regular mapping candidate is quietly treated as absent, so lookup falls back to the shipped mapping the font already knows, and "Glass" still resolves. A non-regular image candidate goes into the result's rejected list with the reason text "not a regular file", so the user learns why it was skipped. I still need to check that every code path that opens a mapping or image goes through this check, including the one that looks for the folder-level base file.

The test builds a set for each case. It copies the FontAwesome font in, makes FIFOs with mkfifo for the mapping name and for stray.svg, and then imports. It must not hang if the fix regresses. So after waiting up to 30000 ms it opens each pipe with O_WRONLY|O_NONBLOCK and closes it at once, which lets any blocked reader go. Then it asserts that the import had already ended on its own. Finally it checks that more than 600 items were imported, that "Glass" is among the item names, and that exactly one entry was rejected: stray.svg with the expected reason.